The daemon answers "am I protected?" only over its socket, as request 1005. The same picture, including the current product's stored detail text, should also be shown on the bus. Both must come from one reading of the facts, so the socket answer and the bus never disagree.

Right now get_health_handle builds a health_facts_t inline. It reads the current CSecSoftInfo and the default record from store(), asks liveness_secsoft_alive about the uuid, and pulls last_report from GetSecSoftState. It then hands the facts to health_report. The bus side needs exactly these facts, so copying the reads would let the two paths drift apart. I am pulling the gathering into health_gather(health_facts_t&) and having the handler call it. health_gather resets the struct first, so a reused value cannot carry stale fields. The bus code can then gather the facts and convert them with its own pure function. health_gather touches the store and the liveness watcher, so it should stay on the event loop's thread.

The bus also shows the product's stored secsoft text. I am adding a detail field to health_facts_t and filling it from cur.secsoft in the same branch that fills name and exec. health_judge must not look at detail, so verdicts stay the same. Tests should check that the judge and report tables are unaffected. They should also check that detail stays empty when there is no current product and is copied through when there is one.